Save As can silently overwrite a file the user never named. The dialog checks only the name the user typed. When the extension rule then saves under a different name that already exists, that file is replaced without a word. That needs a Yes/No warning first, with No as the default.

Separately, the warning shown before a lossy save offers only "proceed" or "cancel". Users want a third choice: convert the document to Unicode and then save. Declining either prompt should leave the file untouched.

Today the dialogs interface has `question` for Yes/No, where Yes is presumably the default. It also has `confirm`, which shows text, a details list, one proceed button and a cancel button. `StandardDialogs::confirm` builds that dialog with a single AcceptRole button and the cancel button as default. No call lets a caller ask a replace question that defaults to No. No call offers more than one action beside Cancel either. So the save-as path can't ask about the file the extension rule actually writes, and the save guard can't offer "save as Unicode" next to "save anyway".

I'll add two virtual calls with non-abstract fallbacks so existing implementations keep compiling. `confirmReplace` falls back to `question`. `choose` takes a list of actions and returns the chosen index, or -1 for cancel. With no actions it falls back to an error box and returns -1. Otherwise it calls `confirm` with the first action. For the real dialogs, I'll fold the dialog-building code into `choose`: one AcceptRole button per action, each recording its index, and Cancel stays default and Escape. Then `confirm` becomes `choose` with one action, compared against 0. `confirmReplace` becomes a warning box with Yes|No and No as default. I'd rather do this than a separate three-button box, because the details list and sizing stay in one place.

Elsewhere, the save-as code asks `confirmReplace` only when the written name differs from the typed one and the written file exists. The save guard needs a three-way answer: cancel, save, or convert first. Converting should be one undoable step, after which the guard runs again. The fake dialogs need a queue of chosen indexes, with an out-of-range index treated as cancel. Tests should pin three things. A typed name that gets an appended extension over an existing file asks once, and No leaves that file alone. Choosing the Unicode action converts and then saves. Cancel saves nothing.